CYarvelinApp exposes its document, option lists, new-product defaults and the three choices (no expiry date, always in stock, auto-generated offer id) as public members. Helpers such as the new-product form builder reach into them directly. The app's state should be private and reached only through the app's own interface, so its internals can change without breaking every caller.

Right now NewProductForm reads app.m_defaults directly to fill the product URL, image URL, category, color, size, brand and the other default fields. It also copies m_bNoExpiryDate, m_bAlwaysInStock and m_bAutoGenOfferId straight into doesNotExpire, inStock and autogenerate. Once the app's fields sit behind a private section, this direct access stops compiling. So the function has to go through the accessors instead: Defaults() for the default-value array, and NoExpiryDate(), AlwaysInStock() and AutoGenOfferId() for the flags.

The function takes a const app, so the const overload of Defaults() is the one it needs. Binding a const reference to that array keeps the existing def[kDef…] lookups unchanged. The options-sheet helpers and the settings tests use the same fields and need the same switch, to the accessors and setters. A test should still check that a new form picks up each stored default and all three flags, and that it gets the given expiry date.